A launch record (command 2040) coming back from WeChat skips the size limits that every media record (command 1010) must meet. Its messageExt and messageAction are read and passed on at any length, so an oversized launch still reaches the app as a LaunchFromWXReq. A launch record should meet the same limits: a field of up to 2048 characters is read as before, and one character more drops the whole record instead of delivering it. The tests should also pin several record fields that must keep their own keys and values when written and read back.

Today, when the command is the launch command, `AppCommunicateData::mediaMessage()` builds a `WXMediaMessage`, copies in `stringFor("messageExt")` and `stringFor("messageAction")`, and returns it unchecked. The 1010 path further down is held to the sending limits, but the launch path returns before reaching it. `dataToReq()` for `WXCommandLaunchReq` then puts whatever `mediaMessage()` produced into the `LaunchFromWXReq`. A launch record of any size therefore becomes a request, and the header comment even says the limits apply only to the 1010 case.

I want to do the check inside `mediaMessage()` itself, using the same `fits` helper and the `WXRecordLimits::kMessageExt` and `kMessageAction` values the media path uses, and to return nullptr with a log line when either field is too long. That way anyone asking for the media message of a 2040 record gets the same answer as `dataToReq()`. If I checked only in `dataToReq()`, the two readers could disagree. I also choose not to truncate the fields or to hand out a request whose message is null. A launch request with its message silently missing cannot be told apart from a normal launch that carried none, so `dataToReq()` should return nullptr when the message is refused. The header comment should then describe both commands as limited, with nothing returned when the record is broken.

The boundary is the edge case that matters. The tests show 2048 characters passing and 2049 being refused, so the comparison must allow equality. Both fields have to be checked on their own, since either one alone going over must drop the record. A loop over the two keys covers that, asserting that both `mediaMessage()` and `dataToReq()` come back empty, and the 2048-character case must come through as a `LaunchFromWXReq` with both strings intact. Limits are counted in characters, not bytes. A description of 1024 copies of a multibyte character must still be sendable, and one more must not, which a byte count would get wrong.

While I am in this test file, I want to pin a few readings that could drift quietly, even though I am not changing them. The title and description of a media message must each come back as themselves, not swapped. Each of the four music links must be written under its own key (`mediaUrl`, `mediaLowBandUrl`, `mediaDataUrl`, `mediaLowBandDataUrl`) and read back into the matching field of `WXMusicObject`. `returnFromApp` must read true when the key is missing and false only when it holds something other than "1". A login answer must keep its `result` as the `SendAuthResp` error code, so a refusal such as "-4" or "-2" never looks like success.

The error code check compares against `os::intValue(result)`, so the test needs the `os/core/String.h` include. The URL-sending tests elsewhere gain a matching check that `extMsg` on `JumpToBizProfile` and `JumpToBizWebview` passes at 2048 characters and fails at 2049, and their expected count of opened URLs rises from 4 to 6. I should still look at whether any other reader of 2040 records relies on getting a request back for an oversized record.

In summary, the tests should pin the exact boundary for both launch fields, the dropping of the whole request and not just its message, character-based counting with multibyte text, and the round trips of the other fields, so that a later change to key names or defaults shows up as a test failure.